The editor server ignores project configuration when it checks an open document. The dialect and the passed-over level set in a `.regkit.toml` have no effect there: every document is checked with whatever the server was started with. The same file can therefore pass `check` on the command line and get diagnostics in the editor, or the reverse. The command line should also honour a configured passed-over level, not only a configured dialect. Explicit command-line options should still win over configuration. Configuration should only be read from inside the workspace folders the client opened.

Today, when `TServer::Scan` handles an ordinary document (not a part file), it just calls `Check.Run` on the path and text. `Check` is built once, in the constructor, from `options.NoWarnings`, `options.Dialect` and `options.PassedOver`. Nothing in the server ever looks at a configuration file, so a `.regkit.toml` beside the document has no say. The file checker on the command line does read configuration, but only partly. `TFileCheck::Judge` maps `Settings->Dialect` to a scan dialect when `--dialect` was not given, and the configured passed-over level is never used.

I want one path for both callers. The command line's values go onto the settings inside `TConfigTree::ApplyCommandLine`: a dialect when `DialectGiven` or it differs from the default, and a passed-over level when a new `PassedOverGiven` flag is set or it differs from the default. That flag has to be set wherever `--passed-over=` is parsed, which I still need to locate. The check then gets a single `Configure(const TSettings*)` that sets both dialect and level from the merged settings, or falls back to the command line when it gets null. `Judge` shrinks to one call, and the server can use the same call. Putting the precedence inside the server instead would copy the mapping `Judge` has now and leave the passed-over level out in one place or the other.

In the server, each scan builds a `TConfigTree` from the command-line options. That means the constructor's `options` must be kept, and I store a copy in an `Options` member rather than a reference, because nothing guarantees the caller's object outlives the server. I set `config.Within = Folders` so the lookup stops at the workspace folders and never reads configuration outside them. A fresh tree per scan costs a little, but it means an edited config file is probably picked up on the next change with no invalidation logic. I only ask `config.For(DirectoryOf(document.Path))` when there are folders and the path is absolute. An untitled buffer, a relative path, or a client that sent no folders gets a null settings pointer, which means the plain command line.

`Check` is shared by every open document, so `Configure` has to run on every scan, even with null. Otherwise one document's dialect would carry over to the next document scanned. The part-file branch stays as it is. Errors from reading configuration go through `LogOnce` at `kLogError`. Scan runs on every edit, so a broken config file would otherwise flood the client's log.

Tests should pin down the following. On the command line, `format` follows a configured dialect. A configured `passed-over = "error"` makes `check` fail. `--passed-over=ignore` overrides that configuration and lets it pass. For the server, a document inside a workspace folder with a configured dialect or level should get diagnostics that match `check`. The same file opened with no workspace folders, or lying outside them, should fall back to the options the server was started with. A malformed config should be logged once, not once per change.

Unrelated long lines in this file wrap to the column limit as I go. The include order in the header also gets fixed while I add the member.